Discovery in the command-line tool treats a peer in only two ways: paired or not. When a name we paired with is announced with a different key, the peer is simply listed as unpaired, and `--connect NAME` connects to it anyway, possibly in plaintext. That should be flagged in the peer list and in its JSON output, and looking the name up should stop with a clear message. The message should tell the user to run `velmora-cli --forget NAME` and pair again if the peer was reinstalled. Pairings made while the tool runs should also be reflected.

Today `CliDiscovery` loads the known-peers file once, in its constructor, and `isPaired` asks `m_known.pairedWithAnnounced(name, fingerprint)`. The answer is a plain bool. `listPeers` adds " (secure, paired)" or " (secure)" only when `peer.secure` is set, so a paired peer that does not announce secure mode shows no tag at all. In `lookUp`, once the name matches case-insensitively, host and port are taken, and Auto security is chosen if the peer announces secure or `isPaired` holds. A name we paired with but announced under another key just falls through as "not paired". Nothing tells the user, and the connection goes ahead.

The root problem is that the bool merges two cases. One is a name we never paired with. The other is a name we did pair with whose announced key no longer matches. `KnownPeers` now offers a three-way `Standing` (Paired, Unknown, Impostor) through `standingOf`, and the send dialog is moving to it too. I'll replace `isPaired` with a `standingOf` wrapper so the CLI and the GUI classify peers the same way. I won't keep the bool and add a second name-only lookup beside it, because that would let the two views drift apart.

The wrapper will reload the file on every call instead of once in the constructor. A long-running listen or browse then sees pairings and forgets that happen after start-up, which is what the dialog also does per `peerFound`. The cost is that `standingOf` is no longer const and reads the file per announcement. Announcements are infrequent, so I accept that. If the file is unreadable, the comment's intent stays the same: no peer should show as paired. I still need to check that `standingOf` yields Unknown after a failed load.

In `listPeers`, an impostor gets its own tag, " (possible impostor: not the key paired under this name)". A paired peer shows as "(secure, paired)" even if it doesn't announce secure, because we will in fact speak to it securely. The JSON follows the same rule: `secure` becomes `peer.secure || paired`, and a new `impostor` field is added. In `lookUp`, an impostor is refused before host and port are taken. The refusal prints an error naming `--forget` and exits `cliexit::Failed`. This happens whatever `options.secure` was set to, since an explicit security choice shouldn't let the peer in. One edge case: the loop exits on the first matching announcement, so an impostor seen first ends the lookup even if the genuine peer might answer later. Failing loudly there seems right.

Separately, `announce` currently takes a `CliSession&` and connects to its `listeningChanged`. I'm cutting that dependency, probably so discovery no longer needs the session's header. `announce` will take a function that produces the TXT records and store it in `m_text`. A new `listening(quint16)` announces or withdraws, and does nothing if no announcer was made. The caller that owns both objects now has to forward listening changes into `listening` and pass `announcedText` as the function. That wiring still needs a look, and `m_text` needs declaring in the header.

Tests should cover the following. Listing shows the right tag and the right `secure`, `paired` and `impostor` fields for each standing, including a paired peer that does not announce secure. Looking up an impostor exits Failed, prints the forget hint and leaves `options.host` untouched. A paired non-secure announcement still gets Auto. A pairing written to the file after construction is picked up. Calling `listening` without `announce` is harmless.